Session scripts can drive the main window, the menus, alignment and the saving of records. They cannot reach the test set, though. Today a scripted run can neither connect to a test set the way Option > Test set… does nor wait for the instrument to report a value. Scripts should be able to connect to a test set at HOST[:PORT] or DEVICE[@BAUD][#GPIB], optionally naming the profile and otherwise letting *IDN? choose it. They should also be able to wait until the next good power, frequency or deviation reading and print it. That lets test-set workflows be automated and checked without anyone at the GUI.

The script parser keeps a table of verbs, each with its spelling and usage text. LineParser dispatches on SessionVerb and falls back to "unknown action" for anything it does not know, so nothing test-set related can be written in a script yet. I need two verbs. The first is "test-set <address> [profile]". The second is "wait-reading <power|frequency|deviation>". Each gets a usage entry that matches the existing column layout, and each gets a case in the dispatch switch.

For test-set, the address is always a single word. The profile name, like "Bench monitor in dBm", can contain blanks, so I read the rest of the line with args.text into a new SessionAction::profile field instead of demanding one more word. When the profile is empty, the runner picks one by *IDN?. The address goes into the existing text field, which the runner hands to station.connect. One edge case is an address such as /dev/ttyUSB0@19200#12. The '#' there has no blank before it, so it must not start a comment, and I want a test that pins this down. If the address is missing, the error should spell out both address forms.

For wait-reading, I make the quantity a small enum, SessionQuantity, with sessionQuantityName beside sessionStateName. The parser and any later messages or transcript can then share one set of names. I lowercase the word before matching so that "Frequency" is accepted, just as wait-state accepts "Idle". I reject trailing words through nothingMore, with "the quantity" as the context. An empty word gets "needs power, frequency or deviation", and an unknown word such as dBm gets its own "unknown quantity" message.

The runner also has to change. It needs the TestSetWindow, a testSet step that connects once and then polls until the set is ready or has failed, and a waitReading step that counts the window's updates from the moment the wait begins. The timeout message should be able to say why it fired, and printing should include the test-set window. The tests should cover parsing with and without a profile, the '#' case, case-insensitive quantities, and each of the new error texts.